When a compile is refused, for example because a choice such as the facility is mistyped or the start year is missing, the saved list of further directories is still overwritten with the rejected criteria. Also, the previous report's summary window and its analysis views can still be on screen while the refusal message is shown. A refused compile should leave the saved list exactly as it was, and no earlier report or view should be visible behind its message.

Right now compile_Click calls save_further_directories before run_compile, so the list is written no matter what the run decides. A mistyped facility or an empty start year therefore replaces a good list with bad input, and the next start picks that bad list up. The old summary is closed only in the else branch, just before messages_.show is called for the outcome message. But a save failure shows its own message earlier, and that message can appear while the old summary is still up. I also need to check whether closing the summary closes its child views, such as the breakdown view.

The fix is to run the compile first and decide from result.outcome whether the criteria were accepted. I count report and no_lots as accepted, which are the same outcomes that already get report_problems. Only accepted runs save the list; otherwise I use a default Status, which should mean ok. Since a refused run never saves, the exception for default_directory_unusable is no longer needed. The close of summary_ moves up to right after the cursor is restored, so it runs before any message. The condition stays "not a report". report_problems uses the shared accepted flag.

The test is data-driven, with one row for a mistyped facility and one for an empty start year. It compiles a good run, opens the breakdown view and reads the bytes of dirfiles.ybx. Then it compiles with bad input and checks three things: exactly one message is shown, neither the summary nor the view is visible when that message shows (checked through an on_show hook), and the file bytes are unchanged.